Opening a large file in a tab is slower than it should be. Part of the cost is the pass that highlights the document's own name: it walks the whole text one byte at a time, even though almost none of those bytes can start the name. Large tabs should open noticeably faster, with exactly the same occurrences highlighted: case-insensitive, non-overlapping and capped at the existing limit.

`TCodeEditor::updateOwnName` takes the document's bytes and loops over every position. At each one it checks whether the byte, folded to lower case with `| 0x20`, equals the name's first letter. Only then does it call `qstrnicmp`. On a match it fills both indicators, counts toward `kMaxHighlights`, and moves past the name. The per-byte test is cheap, but it runs once per byte of a file that may be many megabytes, so it adds to the time to open a tab. Around it I am also adding a benchmark of the editor component's own load cost, to measure our overhead against. I keep the existing logic and put a word-at-a-time skip in front of it. I load eight bytes with `memcpy`, which avoids unaligned reads. I OR `0x20` into every byte, XOR with the first letter repeated, and use the usual zero-byte test. If no byte can start the name, I advance eight. Otherwise I fall back to the byte test at `at`, which advances by one on a miss. That way a candidate later in the word is still found on a later pass. The zero test has no false negatives, so no match is lost.

Edge cases. The skip applies only when `at + 8 <= length`, so the tail, and documents shorter than eight bytes, go byte by byte. The loop bound `at + nameLength <= length` still guards every comparison. The `continue` moves into the miss branch, and a match now advances by `nameLength` directly, which equals the old `nameLength - 1` plus the loop's increment.

A test should cover:
- names starting at every offset modulo eight
- names in mixed case
- a name ending exactly at the document end
- repeated adjacent names
- the highlight cap
- text whose bytes differ from the first letter only in the `0x20` bit